Every debug loop in the tool closes the file handles from process-start and DLL-load events with its own copy of the same null-check-and-close code. I want that ownership rule written once and shared by all the loops, so they cannot drift apart or miss a case.

In ServiceProcess::RunDebugger, the CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT cases each read the hFile from their own union member, check it against nullptr and call CloseHandle. ThreadWatch::Handle and HandleDebugEvent carry the same two cases almost word for word. The rule is a property of debugger event handling, not of any one loop, so I'm putting a helper, CloseDebugEventFile, in core/owned.h next to HandleGuard. The helper picks the hFile matching the event code, yields nullptr for any other event, and hands the value to a HandleGuard. That means it reuses the guard's validity check and close call instead of calling CloseHandle by hand again.

Here, both cases fall through into one call and then break. The rest of the switch stays as it is, and I need to include core/owned.h. One thing to confirm is that HandleGuard treats nullptr as "nothing to close". A test should check that a create-process or load-DLL event closes its file handle exactly once, that a null hFile is left alone, and that any other event closes nothing.